When a play cannot start because the service page cannot be resolved or the stream cannot be opened, the panel just stops and goes blank, which looks the same as a play that finished normally. The screen should say the video cannot be played, and keep saying so until the next play.

Right now, when the demux thread reports that a play has ended, the ended report posts a plain stop() through the handover. stop() stops the engine, clears the screen and reports PLAYER_STOPPED. So a stream that played to its end, one that failed while reading, and one that never opened all finish on the same cleared screen. The opened report already fires when a stream really opens, so I can record that in an atomic flag, stream_opened. The demux thread sets it, and the GUI thread reads it only once the play has ended. play() resets it right after its own stop(), because at that point no report from the earlier play can still arrive.

I am not changing stop() itself, since explicit stops and new plays must still just clear the screen. Instead the ended path goes to a new stop_at_end(). It reads the flag before calling stop(), then calls show_cannot_play() if the stream never opened. A play that ran then leaves the white area. A stale end is still dropped by the generation check. A test should check three things. First, a failed resolve shows the message. Second, a normal end does not. Third, the next play replaces the message with the loading screen.